When a save fails against the PostgreSQL server, the person at the workstation sees the server's raw text, such as a constraint or lock message, with nothing that says in plain words why nothing was saved. The failure should be sorted by cause: disk full, disk or file damage, read-only database, server unreachable, rows held by another workstation, timeout, conflicting change, or a refusal. The box should then show a plain sentence for that cause. The SQLSTATE and the server's own text belong in the log for support. A database's deliberate RAISE EXCEPTION message should still reach the user.

Today serverError reads the primary message from the result, or falls back to PQresultErrorMessage and then PQerrorMessage. It picks errnum::Timeout for SQLSTATE 57014 or 55P03 and errnum::Statement otherwise, and returns a platform::Error whose description is that raw server text. The unreachable() helper gives a readable description but says nothing about the kind of failure. platform::Error now carries an ErrorCause and a log-only Detail, and the SQLite layer sorts its result codes into those causes. The PostgreSQL side has to do the same, or the message boxes will keep showing engine text.

I'll add a causeOf(const char* state) that maps SQLSTATE codes onto ErrorCause. 53100 becomes DiskFull. Class 58 and XX001/XX002 become DiskError. 25006 becomes ReadOnly. Class 08 and 57P01–57P03 (the server going down or starting up) become Unreachable. 55P03 becomes Busy, 57014 becomes TimedOut, and 40001/40P01 become Conflict. A null state or anything else becomes Refused. The null check comes before either comparison lambda is called. I'm matching on SQLSTATE rather than the message text because SQLSTATE is stable and does not depend on the server's language.

The SQLSTATE lookup moves out of the `if (res)` block so it can be used when the error is built. The errnum choice stays as it is, since callers may still branch on Timeout. Instead of the plain constructor, I'll build the error through engineError, the same path the SQLite layer uses, with the number, the cause, and a technical text. That text is the message with "(SQLSTATE xxxxx)" appended when a state exists, and it goes to the log. One exception is P0001, a RAISE EXCEPTION from the database's own code. That message was written for the user, so it is passed as the user-facing text. unreachable() also gets ErrorCause::Unreachable so that dropped connections are classified.

Tests should confirm that each kind of injected engine fault leads to a box that reads the cause's text followed by "Nothing was saved.". They should also check that no box contains words like SQLSTATE, statement keywords, table or procedure names, or "locked" and "serialize". A separate case should check that a P0001 message is still shown word for word.